Two structures whose bases differ only in case or in T versus U (say a DNA-spelled sequence against an RNA one) are compared exactly as written, so matching bases count as mismatches with no notice. Users need a warning when this happens and a way to have the comparison ignore those differences.

Today ReadInput parses RNA1 and RNA2, and optionally a Stockholm reference. It returns the ComputationInput with the bases exactly as they were spelled. A lowercase "a" and an "A", or a "T" and a "U", are different symbols to the scorer. Silently folding everything would change results for people who rely on the exact spelling, so I keep exact comparison as the default. I add an opt-in --normalise-bases flag, held in InputOptions as normaliseBases and defaulting to false.

When the flag is set, NormaliseBases rewrites the input in place: upper case, T as U. When it is not set, BaseSpellingWarning checks the input and may return a message. I print that on stderr with the "zenphal-cli: warning:" prefix followed by kNormaliseHint, and the run continues. BatchOptions also needs the field, and the batch command probably needs the same wiring, which I still have to check. Tests should cover three cases: the flag makes "acgt" match "ACGU"; the warning appears without the flag; and inputs that are already consistent print no warning.